The same error-table row numbers are written out again and again across the instrument's command files. Examples are illegal value at row 18, out of range at 17, not applicable at 121 and undefined at 115. Each copy can drift from the others without anyone noticing. Rows that are shared should be defined once and reused, so every command reports the same row for the same error.

Right now the store and recall file keeps its own kRowIllegalValue = 18 in an anonymous namespace, next to its command ids and the kCellKinds table. Many other instrument sources repeat that constant, and some also repeat kRowOutOfRange, kRowNotApplicable, kRowUndefined, kRowAssertion and others. The image-update header even has its own inline constant for row 16. The values match today, but nothing keeps them matched.

I'll put the shared rows in one header under an instrument_rows namespace. Each file then pulls in only the names it uses through using-declarations, so the call sites keep their short names and nothing else has to change. Rows that only one file uses, such as kRowDeviceError, or kRowNoDrive (also 121 in its own file), stay local, because merging them by number would mix up meanings. The behaviour should stay the same. A test should check that a rejected store or recall argument still queues row 18.